Backup uploads are about to run several files at once, and their progress needs one shared throttle so the detail line updates no more often than a single upload's would. The gate that does this sits in a transfer-progress header, so backup cannot reuse it cleanly.

Today ProgressGate is defined inline in this progress header, next to the upload and download text helpers. Its open() takes a mutex and returns false when the last opening was no more than `interval` before `now`, so an elapsed time of exactly `interval` still counts as closed. Otherwise it records `now` and returns true, and the first call always opens. Backup's new ProgressLine needs exactly this behaviour. Pulling in this header for it would probably drag engine/shared.h and platform/clock.h into backup code, which only wants the gate.

I'm moving the class unchanged into base/progress_gate.h under the ostrel namespace. Here I'll include that header and keep the old name with a using-declaration, so the throttle that takes an optional gate and the existing callers keep compiling without edits. I'm not rewriting the class, so its closed-at-exactly-interval bound stays the same. A test should pin the first call opening, a call at exactly `interval` staying shut, and one just past it opening.